Class printing of the selected students ignores the print register. Asking for pages that are already out prints them again for everyone, with no warning, so blank forms get wasted. After an interrupted run, getting the missing backs means hunting for the right students by hand. The numbered blank sheets are never recorded against the students they went to. A job the printer refuses also lets the run carry on to backs that have no front sheet.

Printing to a printer should offer a "Doar paginile netiparite" option and ask before reprinting, saying how many sheets that costs. Backs should go only on sheets whose front is printed. Each new sheet's number should be recorded, and a failed job should stop the run.

Today TiparesteSelectati takes the lot from AlegeLotul and prints each chosen page for the whole DeTiparit list. For each later page it narrows the list only to the students whose front came out in this run. The register of printings plays no part in the choice. When the user cancels the paper prompt for a back, the message sends them to a "Netiparite" filter to find the missing backs by hand. The findings dialog in EleviDeTiparit has a related gap: it only checks that the user pressed Ok and that DeTiparit is not empty, so students the user chose to leave out still get printed.

I want the register to decide who gets what. TAlegereLot needs the ids of the students in the lot so it can look at UltimeleTiparite. For the printer case (not PDF) it gets a checkbox. A PaginaAleasa handler runs at construction and again on every page change. It ticks and enables the box only if some chosen page of the current document is already recorded for some student, so the box is never ticked when there is nothing to skip. It guards against a missing DM and wraps the lookup in IncearcaSiArata, so a database error shows up instead of escaping from the dialog.

In TiparesteSelectati I replace the fixed list with a function of the page index. The front goes to everyone, or with the box ticked only to students whose page is missing from the register. A back goes to the students who had the previous page printed in this run, or with the box ticked to those the register shows with the front and without this page. Recomputing from the register, rather than carrying a list forward, means a back is picked up even when its front came from an earlier run. When the box is unticked, RetiparireAcceptata counts the students who already have any of the pages. If there are any, it asks before going on and gives the extra sheet count. When everything is already out, a plain message says so and tells the user to untick the box. A page with an empty list is skipped rather than ending the run. The end-of-loop return on an empty list now applies only when the box is unticked. The stop confirmation counts the next page's actual students instead of the ones just printed.

Sheet numbering applies only where a new sheet is used, that is when the first printed page is page 0. PregatesteTiparirea receives a numbering built from UrmatoareaFoaie for the document and the student count, and the paper prompt collects the series and first number. TiparesteOPagina numbers the job from that first sheet and returns what the register could not record, through the job's InchideRegistrul. If anything failed, I warn with MesajPaginiEsuate and stop. A page that never reached the printer has no sheet to carry a back. I prefer this to continuing with fewer students, because the register and the paper stack would then disagree.

The findings dialog also has to feed back: whoever the user left out via Lasati is removed from DeTiparit, and an empty result still cancels. The calibration-cancel message for backs now points to the new option instead of the filter.

Tests should pin down the following. The box is offered ticked only after a page has been printed. A second run with it ticked prints just the missing backs. Unticking it leads to the reprint question. The recorded rows in TIPARIRI carry the expected sheet numbers and no failure state. With a printer that refuses every job, the run stops before any back is printed.